The skin viewer shows the launcher's skin differently from the launcher itself. The launcher's own controls, its tab bar ("MyTabs") and item list ("MyList"), are not set up the way the launcher sets them up, so they do not appear as they would in the launcher. The viewer should show what the launcher shows in its first frame: one tab for the default group, selected, and an empty list with its hint. The tab bar should also take its width in the title bar as it does in the launcher. This matters because skin authors use the viewer's window, dump and PNG to check their work.

Today the viewer creates a bare XXSkin, loads the skin and keeps a pointer to it in GWLP_USERDATA. On WM_SIZE it calls UpdateLayout and nothing more. No control factories are registered, so a skin that declares "MyTabs" or "MyList" probably gets no real launcher control for them. The launcher's texts are never loaded either, so nothing supplies a tab name or a list hint. The launcher also sizes its tab bar against the title bar after layout, in CMainWnd::UpdateTabBarWidth, and the viewer has no counterpart to that. As a result, the dump, the PNG and the window all differ from the launcher's real first frame.

I will register MyListControl::CreateInstance and MyTabBar::CreateInstance under the names the launcher uses, each with a slot pointer. The skin then hands back the controls it creates, and the slots stay null when the skin has none. I will keep the slots and the skin together in a small View struct, with the slots declared before the skin. Members are destroyed in reverse order, so the skin is destroyed first, and when it destroys its controls they clear slots that are still alive. The window's user data will point at the View rather than the skin. Its Layout method runs UpdateLayout, fits the tab bar, then runs UpdateLayout again. The fit needs the title bar's laid-out rect, and changing the bar's align spec needs another pass.

I will not copy the fitting arithmetic into the viewer. It is better to move the body of UpdateTabBarWidth into a free function, FitTabBarToTitleBar(XXSkin&, MyTabBar&), declared next to the controls. The launcher then calls it with its own tabBar, and both programs size the bar the same way. The function already does nothing when TITLEBAR, CMD_MENU or CMD_HIDE is missing, when the bar has no alignNode, or when the title bar's width is not positive. That covers skins without a title bar.

For the texts, I will call LoadLanguageFrom on the viewer's own module with no language file. If that fails, I will print a note to stderr and keep going, so stdout and the exit codes stay as before. GetText for TEXT_DEFAULT_GROUP may return null, so I fall back to an empty string. After LoadSkin succeeds, I call SetTabs with that single name at index 0, ShowItems with no items, and then Layout, all before SettlePending, so the dump and the PNG capture the settled state. What still needs a look is whether the viewer's build links the launcher's controls and language code, and whether its module actually carries the built-in texts that LoadLanguageFrom reads.

A test should load the launcher's skin with --dump. It should check that the tree shows one current tab named with the default group text and an empty list with its hint, and that the tab bar's width is within the title bar's room. A skin without these controls should dump the same as before. In the window, resizing should fit the bar again, and closing should not touch freed controls.